The program context holds the product, program folder, MIME table and current settings, but it gives no handle on where settings are persisted. Code that loads or saves settings has to find the user's registry by itself. Tests cannot point it at a registry file of their own. The context should own the settings storage, and tests should be able to supply a substitute.

Right now AppContext has one constructor taking a Product and a program folder. It builds the MIME table from that folder and leaves CurrentSettings default-constructed. Nothing in the context says where the settings are read from or written to. So any code that persists settings probably opens the registry itself, and a test has no way to redirect that into a temporary file. I want the context to own a Registry and a SettingsStore over it. I'll add a second constructor that takes a std::unique_ptr<Registry>, and have the existing two-argument constructor delegate to it with OpenRegistry(). That keeps current callers unchanged while tests inject their own registry file.

The registry is held by unique_ptr and not by value because the store keeps a reference to it. The heap object stays at the same address if the context is moved, which a value member would not. Member order matters too: registry has to be declared before store, so that *this->registry is initialised when the store is built. I still need to look for other places that open the registry directly and route them through the context's store. A test should check that a context built over a test registry reads and writes settings through that registry only.